The GeoPackage's "pozos" layer always writes each well's base rate, even when the well has steps in its schedule. A well that is stopped at day 1 still shows its pumping rate when the isolines are for day 1.5. QGIS then draws it as pumping, and the file disagrees with the map and the calculation. The wells layer should give each well's rate at the time of the isolines. It should also carry that time and the well's schedule in words, as the wells table's tooltip shows it, so a GIS user can see why a well is stopped.

Right now escribir_pozos takes only the span of wells. For each well it writes the name, the diameter and the well's own caudal, setting the field only when that reading is ok. Etapas never come into it. So whenever a schedule changes a well's rate, the exported caudal is wrong for the time the isolines were drawn at. The layer style probably colours on "caudal" (the test checks that the pozos style's QML contains a "caudal" = 0 rule), so a stopped well comes out looking like a pumping one.

The shared model now has caudal_en(propio, etapas, dias) as the one rule for a well's rate at a time. It also has texto_etapas, which puts a schedule into words. I want to use those here and not re-derive the rate locally, so the GIS file agrees with the map marks and the plan chart. That means escribir_pozos needs the whole CapasSig and not just the wells. It needs c.etapas for each well's steps and c.isolineas.tiempo for the time. The call in escribir_vectores changes to pass c. I index the wells by k. When c.etapas is shorter than the wells list, or a well has no steps, I fall back to an empty vector. Then caudal_en simply gives back the well's own rate.

I'm adding two fields. "tiempo" (real) holds the isolines' time on every row, so the value can be read on its own. "etapas" (string) holds the schedule in words. For the words I write a small helper, en_palabras. It returns an empty string when there are no steps, so plain wells get an empty field and not a one-step sentence. Otherwise it turns each step's desde and caudal into text with number_to_text, writes a rate that isn't ok as empty text, and joins the steps with "; ". It puts the well's own rate first, so the result looks like "desde el día 0: 0.01 m3/s; desde el día 1: 0 m3/s, parado". The caudal field is still left null when the rate at that time isn't a number.

Edge cases to keep in mind: c.etapas may be empty or shorter than the wells. A step's rate may be unreadable. The time may fall exactly on a step's start. That last one is caudal_en's rule to decide, not something for this writer.

A test should export two wells. One has a step to 0 from day 1 and the other has no steps, with the isolines at day 1.5. It should read "caudal", "tiempo" and "etapas" back one field at a time. The stopped well should give 0, 1.5 and the full sentence. The plain well should give its own rate, 1.5 and an empty schedule. The test should also check that the pozos layer style has the caudal = 0 rule, so QGIS draws the stopped well as stopped.